The full-screen plot window does its own drawing, error handling, picture saving and pointer read-out inside the Qt dialog. Because of that, none of this behaviour can be tested without a running widget. The main window has already moved this kind of work out of its widget code. The full-screen window should do the same.

Its behaviour must not change:
- it draws once per opening;
- it redraws on request;
- it saves the screen-sized picture as a BMP;
- it copies the plot;
- it shows the pointer's position relative to the current screen.

Each fault should still reach the user as an error box.

Today `FullScreenWindow` owns every piece of state itself. The constructor snapshots `app_.screenSize()` into `createdSize_`, and that snapshot sizes the `FullScreenPictureLayout` given to `PlotArea`. `surface()` lazily builds a `RasterSurface` from `MakeFullScreenSurface(createdSize_, SystemColor(kButtonFace))` and hands it to the plot area. `currentScreen()` re-reads the screen size on every call.

The commands are wired as follows:
- `drawOnce` wraps `drawing_.DrawOnce` in `app_.guard` and in `plotArea_->redraw`.
- `refresh` calls `FullScreenDrawing::Draw` through the same `redraw` path, but without a guard of its own.
- `writePicture` streams `plotArea_->picture()` through `PictureFile` in BMP format to `SaveFileSafely`.
- `copyPlot` forces the surface into existence and copies the plot area's picture.

So the window, the plot area and, for `drawOnce`, the app's guard all share in the drawing. None of it can be driven from a plain test.

The main window has moved to a widget-free model whose commands return a `Report`. Its file dialogs' `runSave` now takes a redraw callback and a write callback that both return a report, and passes back a report to show. The full-screen window uses the same `RememberedFileDialog`, so it has to follow that shape anyway. I'll give the window a model member that holds the plot state reference, the drawing-once flag, the surface, the layout and the window title. The title is used as the caption for guarded errors.

The model needs the screen size in two ways. The layout and surface use the size at creation. The pointer text uses the size at the moment of the call, as `currentScreen()` does now. So I'll pass the model a small provider over `app.screenSize()` rather than a fixed size. After that, the constructor's own `screenSize()` read is probably unused and needs a look.

The window keeps only Qt glue. Every command but `copyPlot` goes through one helper that does two things: it hands the model's surface to `plotArea_`, because the surface may have been created during the command, and it shows any error through `app_.platform().showError`.

I won't keep `plotArea_->redraw` and `app_.guard` around the model calls. If I did, errors would be reported twice or in two different ways. `refresh` will now show its own report. I need to check that no caller still wraps it in a guard, or a fault there would show two boxes. `redrawn()` is the redraw callback for the save dialog. It returns the report instead of showing it, so the dialog decides what happens next.

There are several edge cases:
- `copyPlot` may be the first thing to need the surface. The plot area must be given the surface after the model produces the picture, not before.
- `beginOpening` must reset the draw-once state through the model, so that each opening still draws exactly once.
- Saving must still stream rows from the surface, so a full-screen picture is never held twice in memory. The model's save should keep using `PictureFile` with `SaveFileSafely`.
- The read-out is still cleared at each opening, and `describe(plot_)` stays in the window.

The includes for the picture file and safe save leave the window and move into the model. I also need to update the window's header: it drops `surface_`, `drawing_`, `createdSize_`, `surface()`, `currentScreen()`, `draw` and `writePicture`, and gains the model member plus the two helpers.

Tests should pin down the following on the model alone:
- `DrawOnce` draws the first time and does nothing more until the next `BeginOpening`.
- A throwing drawing becomes a report whose caption is the title.
- The surface is created lazily at the creation-time screen size, filled with the button-face colour.
- `PointerText` follows a screen provider whose answer changes between calls.
- `SavePicture` writes a BMP of the surface.
- `Picture` works before any drawing.